The two export commands, the CSV export and the sheet export, each repeat the same steps: read the list and output arguments, open the session, write the file, and turn a failed write into a CLI error. Only the write call differs between them. I want that shared flow kept in one place. Then adding another export format, or changing how write failures are reported, happens once and both commands cannot drift apart.

Today RunExportCsv and RunExportSheet both take two positionals through Positionals(parser, 2) and build a CsvSession from args[0]. Each then calls a writer on csv.flows with args[1] converted to std::string, throws CliError with BuiltInText of the failure when the Status is false, and returns 0. The only real difference is that the CSV path reads a separator with SeparatorFrom and passes it to WriteCsvFile, while the sheet path calls WriteSheetFile with just the path.

I plan a shared RunExport that takes the parser and a std::function from a CsvFlows reference and a path string to Status. That needs the <functional> include. The CSV command captures the separator in a lambda. The sheet command can pass &CsvFlows::WriteSheetFile directly, because std::function accepts a member-function pointer with the object as its first argument. That only works if WriteSheetFile's signature fits; I still need to check it isn't overloaded and doesn't have extra defaulted parameters. I considered a template parameter instead of std::function, but the call cost doesn't matter here and the function-based signature reads more clearly.

One ordering detail changes. SeparatorFrom now runs before Positionals, so a bad separator combined with the wrong argument count would report the separator error first. Tests should pin down that both exports still write their files, that a bad --separator still fails, and that a write failure still surfaces as a CLI error.